A page title containing '&', '<', '>' or a double quote becomes the default card's title attribute unescaped, which breaks the output deck. Escape it the same way a textarea's text already is, and share that escaping across the converter.

In this file, RuleTextarea turns the text of a textarea's first non-comment child, when that text is non-empty, into the value attribute of an input. It does this through a local AttributeText helper. That helper runs EscapeText with "&<>" and "&amp;", then replaces each double quote with "&quot;", because the walk does not escape attribute values the way it escapes text. AddDefaultCard copies state->Title into a title attribute with no such treatment. SubmitLabel repeats the raw EscapeText, fallback and delete[] dance inline.

I could copy the helper again, but I'd rather lift both steps into the escape module: EscapedText for text and EscapedAttributeText for attribute values. Then RuleTextarea, AddDefaultCard and SubmitLabel all call one helper, and the anonymous-namespace copy here goes away. The shared version also returns an empty string for a null text. Tests should pin down a textarea and a title that each contain '&', '<', '>' and '"', an existing entity reference staying intact, and a submit label escaped exactly as before.